On Windows the device bridge library is also looked up by its bare name, so Windows can search the working folder and PATH and pick up a stray copy. Loading also fails when the install folder's path has non-ASCII letters. Only the copy beside the executable should be used, and it should load from any folder name.

Right now `defaultCandidates` returns the full path beside the executable and then the bare `fileName()`. `load` hands each candidate to `LoadLibraryA` through `toRawUTF8()`. On Windows the A entry point reads those bytes in the ANSI code page, not UTF-8, so a folder name like "Jürgen" or one with Japanese letters probably fails to resolve. The bare name lets Windows search the working folder and PATH. The non-Windows build goes through a shim that implements `LoadLibraryA` over the dynamic loader. There a bare name is an ordinary library-path lookup, and UTF-8 is the correct encoding.

So I won't just swap in a wide call or drop the bare name in this file. I'll add a `LibraryLoading` seam with `candidates` and `load`, and each platform supplies its own. The shim keeps the full path plus the file name and still calls `LoadLibraryA`. The Windows side still needs writing: it should offer only the sibling path and load it with a wide-character call. Tests should pin down two things. First, on Windows `defaultCandidates` equals just the sibling path. Second, a copy of the simulated library loads from a folder whose name has blanks and non-ASCII letters. Deleting that folder afterwards may not fully succeed on Windows, because the loaded DLL stays held until the process ends.